A monitored entry cannot be silenced for a while. Users want to quiet an entry by hand until a chosen time or until they resume it, and to set weekly quiet windows. Its checks should keep running, and whether it is quiet now should be known and shown.

Today MonitorPort keeps the entry's target, request, expectations and channel selection, but nothing about quiet periods. The frame, the engine and the saved settings therefore have nowhere to keep a hand-set quiet period or weekly windows. I am adding three fields to the entry. The first is quietUntil, in seconds since 1970 UTC. It is 0 for none and uses the sentinel kQuietUntilResumed for "until resumed", so a single integer covers all three cases and needs no extra flag. The second is quietWindows, held as parsed QuietWindow values from the new base/QuietTime.h header, not as raw text. The third is quiet, the engine's last finding.

I keep quiet as a cached result, not something computed on demand, because the observer's quietChanged hook fires on transitions, and the view only reads what the engine last decided. The rest follows. applySettings parses the windows and clears them if the text fails to parse. entryView exposes all three fields. setQuiet goes through engine_.setQuietUntil and saves only when something changed. Tests should pin three things: the 0 default and the sentinel, a window text that fails to parse leaving no windows, and an unchanged quietUntil causing no save.